In headless mode, every print to the console is followed by a fit of the whole console text to the grid. That fit probably measures the text from the start each time. A program that prints many short lines therefore slows down as the console fills, because each print costs time in proportion to everything already on screen.

The cost of a plain append should depend only on the newly written text. Scrolling must stay exactly as it is now: the same text and cursor after every write. That includes double-byte characters, control sequences, writes in mid-text, a moved cursor and a text area.

Today HeadlessHost::write_text calls scroll_to_fit(console_, grid_) after each write. That fit is built on the layout walk over the whole layer, the same one rows_used uses through extent_of. So every print re-walks all the text, and a long run of prints is quadratic. In the common case the printed text is plain single-cell characters added at the end. In a line of such cells the layout is arithmetic: it wraps every period cells, where the period is bounds.right - 1 when right is at least 2, and 1 otherwise. I can keep a small measure between writes instead: the count of completed rows, where the last line starts, where the text ends, and the layer revision.

I will not try to make every kind of write incremental. Double-byte characters, escapes, writes inside the text and the text area all change the layout in ways that only the full walk gets right. The fast path applies only when all of these hold: the measure is known, the revision advanced by exactly one, the write started at the recorded end, there is no text area, and the new tail is single-cell only. Anything else falls back to scroll_to_fit and then re-measures from scratch. When the grid still overflows, I scroll line by line with scroll_first_line and adjust the counters by the cut. If no newline is left, scroll_first_line removes everything, so the measure resets to zero. The end_ > 0 guard stops the loop once the text is empty.

The host gains a member holding this measure and passes result.start to it. The test should drive two layers side by side through a seeded random run of pieces. The pieces should include newlines, over-long runs, tabs, a double-byte character, an escape and occasional cursor moves, on several grids such as 1x2, 4x3 and one with a text area. After every write, the test asserts that text and cursor match a fit from scratch.